The benchmark's "write floor" line sets too low a bar. It only appends each row's description to one reserved string, so the floor ratio against writeListText compares the writer with work that leaves out each row's status, seconds and delimiter bytes. The floor should stand for the least any writer of these rows must do: place every byte of the output text into one new buffer without inspecting it. The ratio and summary lines should then say how close the writer comes to that. The header comment and the summary labels should describe the new floor.

Today the writer's floor is appendDescriptions. It reserves a std::string of the text's size, appends row.description for every row, and returns the length. The summary uses it in two places: the "write floor (appends)" row against the memcpy baseline, and the "Against the floor" table. The header comment describes it the same way, as appending every row's description to one reserved string. The problem is that a writer does more than that. For each row it also emits the status digit, the seconds text and three delimiter bytes. The floor therefore measures fewer bytes and fewer stores than the output holds, and the floor-time-over-time ratio makes writeListText look further from its minimum than it is. That matters more now that putColumn copies a column four bytes at a time with no branch per word, and only goes back byte by byte when some byte was below 0x0F. The writer is closing in on plain copying, so the floor has to be a real lower bound.

I want the floor to build the whole record stream the way the list text is laid out. For each row that is char('0' + row.status), then 0x0C, then the seconds bytes, then 0x0D, then the description bytes, then 0x0E. Everything goes into one buffer of in.text.size() bytes, and no byte is looked at. I'll call it copyRows and register it as write_floor_copy.

I prefer a raw new char[] with memcpy and direct stores over keeping std::string and appending more pieces. Each append carries a capacity check and a size update. That is overhead a hand-written writer need not pay, so it would drift the floor upward again. The unique_ptr frees the buffer inside the timed region, which matches what the memcpy baseline presumably does when it copies into a new buffer. Since nothing is returned any more, the function becomes void. It ends with DoNotOptimize on the buffer plus ClobberMemory, so the compiler cannot discard stores that are never read.

The sharp edge is the buffer size. copyRows trusts that the rows, laid out this way, take exactly in.text.size() bytes. It never clamps a column to kListFieldLimit and never blanks or drops bytes the way putColumn does. If any generated description were longer than the limit, or held a NUL, the true writer output would be shorter than the raw row sizes, and copyRows could write past the end. The benchmark's inputs are probably generated so that in.text is exactly the serialisation of in.rows, but I need to look at how ListInput is built to be sure. Status is assumed to be a single decimal digit, which also needs that same look.

The other edits follow from the rename. The summary row becomes "write floor (copies)" against write_baseline_memcpy, the floor table pairs write_list_text with write_floor_copy, and registration in main uses the new name. The header comment now says the writer's floor copies every row's bytes and delimiters into one buffer without looking at them. The remark that the rows' texts lie apart on the heap while the baseline's bytes do not stays, because it still explains why the floor sits above the memcpy baseline.

A cheap check worth having outside the timed loop: the buffer copyRows fills should equal in.text byte for byte, and it should also equal writeListText's output for the same rows. That pins down both the layout and the size assumption. If either fails, the floor is measuring something other than what a writer must produce.